Kestrion can only run a device scan when someone clicks the Scan button, so there is no way to scan from a terminal or a script and read the result. I want a command-line way to start the app and have it scan at once, just as the Scan button does. The status bar's scan summary should also be printed, so the outcome can be seen without reading the window. The app should also answer a standard help request that describes what it is for.

Right now main sets the organization and application names, installs translations, creates MainWindow, wires TerminationSignal to onTerminate, shows the window and enters the event loop. It reads no command line at all. I'll add a QCommandLineParser with a help option, a short application description and a "scan" option. The parser runs after Translations::install, so the help text is produced once translations are in place. For the scan itself I'd rather call MainWindow::onScanDevices, the slot the Scan button probably uses, than write a second code path, so the behaviour matches exactly.

The call can't run directly after window.show(). The scan lets events in while it works, so if it starts before the loop runs, the window may never get drawn first. A zero-delay QTimer::singleShot with the window as context puts the call on the event loop. After the scan I look up the labelScanSummary QLabel by object name and print its text with qInfo. If that label is renamed the lookup quietly fails, so I still need to check that the name matches the form. A test should confirm that the summary is printed after a scan and that nothing is printed when the option isn't given.